The verification log dialog re-judges every stored record against the machine's current specification each time it loads. Editing the specification after the fact therefore changes the verdicts of past verifications, both in the list and in the PDF report. Past records should show and report the judgement that was stored with them. The uncertainty should also come back exactly as it was typed, and the form should report a clear reason when the temperature or uncertainty cannot be read. The dialog also needs to keep working now that the results and list rows carry extra columns that are not typed in here.

Today `Load_Records` fetches the records and then rebuilds `d_judgements` by calling `TVerificationJudgement::Judge(record, d_machine)` for each one. `Write_Report` also hands `d_machine` to `TVerificationReport::Write`, which judges again. A verdict shown for an old record is therefore whatever today's specification rows say, not what held when the measurement was logged. That is the core problem: a log of verifications has to be stable, and editing a machine's limits should not quietly turn an old pass into a fail.

The fix I want is to take the judgements from the log itself. `TVerificationLog::Records` gets an out-parameter, and I pass `&d_judgements` so the records and their stored judgements arrive together as parallel lists. I drop the local re-judging loop rather than keep it as a fallback, because any fallback would reintroduce the drift. The other side already has `Judge(record, basis)` and gains a `Complete` step that fills in the derived parts of a stored judgement, so the log can do that work. For the report, I look up the judgement by index, using `found - d_records.cbegin()`, and pass it with an empty `{}` for the next parameter instead of the machine rows. This depends on the two lists staying the same length, and they do because both come from the same call.

The records and results tables also change shape. `TVerificationResults::COLUMN_COUNT` now includes a retest column that this dialog does not let anyone type into yet. Every place that used `COLUMN_COUNT` as "the editable columns" has to stop at the error column instead. That covers `Fill_Results`, `Form_Record`, `Judge_Form`, the guard in `Result_Changed`, the editable flag on newly inserted rows, and the paste bounds in `Paste_Text`. I give that bound a name, `COLUMN_ERROR + 1`, and move `COLUMN_MPE` and `COLUMN_ZONE` to follow it, so the display columns follow the error column directly. In the records list, `List_Row` may return more cells than the table has columns. I fill only the smaller of the two counts, and I colour the last column that was actually filled, not `cells.size() - 1`, which could point past the table.

The uncertainty is now held as text on the record, with `Has_Uncertainty()` used elsewhere. So `Show_Record` puts the string back as it is instead of formatting a number. `Form_Record` stops parsing temperature and uncertainty by hand and calls `Read_Temperature`, which takes the record's kind, and `Read_Uncertainty`, each of which returns a reason. One difference to keep in mind: the two reads are chained with `||`. If the temperature fails, its reason is reported and the uncertainty is not checked in that pass, whereas before both messages could appear together. The old fallbacks, `REFERENCE_TEMPERATURE` and `0.0`, no longer live in the dialog, so the readers probably leave sensible values themselves. That still needs a look.

For edge cases, an empty log gives empty lists and the loops simply do nothing. If a table ever ended up with zero columns, `columns - 1` would be -1, and `Colour_Item` would receive a null item. Whether that is handled needs checking.

A test should load a record, then change the machine's specification rows, reload, and confirm that both the listed verdict and the verdict in the report are unchanged. It should also check that an uncertainty typed as text survives a save and load exactly. Pasting a wide block must not write into the retest, MPE or zone columns. Finally, a bad temperature must produce the reader's reason in the form's errors.